The optimize tests still use the bare colour-reduction values (crNone, crCustomPalette). Now that TColorReduction is being made a scoped enumeration, those names only work as TColorReduction::crNone and so on, so the tests must spell them that way. The coalescing test also builds its ImageMagick corpus by hand: it makes a temporary folder, runs the corpus script, reads files with a stream and deletes the folder at the end. If an assertion fails first, that folder is left behind. This setup should match the other GIF test files. It should build only the ImageMagick part of the corpus, and always clean up.

In this file every call to Optimize passes the reduction method as a bare enumerator: crNone nearly everywhere, and crCustomPalette in ReductionAloneChecksItsMethod. That only compiles while the reduction enumeration is unscoped. The picture's own WriteData and the optimise-and-play helper in another test file are moving to TColorReduction::crNone, so the type is probably becoming an enum class. Every call site here has to name the scope. The arguments themselves stay the same: option sets, ditherNearest, and 8 bits. The test expectations do not change either, including the "Invalid reduction method" message check.

The second issue is AnimationsCoalesceIntoTheSameTimedSequence. Today it fills a char array with a mkdtemp template and asserts that mkdtemp succeeds. It builds a command from GIF_CORPUS_SCRIPT plus the folder, asserts that std::system returns 0, and then reads each file through an ifstream and istreambuf_iterator. Only at the very end does it call std::filesystem::remove_all. Any ASSERT inside the loop, such as ASSERT_FALSE(expected.empty()), returns from the test early. That skips the cleanup and leaves a folder behind in /tmp. The painter test and the conformance test repeat the same boilerplate, and each keeps its own copy of ReadFile.

The obvious local fix would be a scope guard around remove_all in this one test. The better fix is to use the shared giftest helpers that the other test files are switching to. One is a corpus object that creates the folder and runs the script when it is constructed. It reports success through Made(), gives paths through Path(name), and presumably removes the folder in its destructor, so early returns clean up too. The other is giftest::ReadFile for loading bytes. I'd still check that the destructor really removes the folder. This keeps all three test files consistent, and any change to how the corpus is made lives in one place.

The corpus script apparently now produces giflib-tools files as well as the ImageMagick ones, since the conformance test now expects at least 21 files. This test only needs animation.gif and animation-transparent.gif, so I construct the corpus with "imagemagick" to limit it to that part, as the painter test does. The conformance test builds the full corpus with no argument. The two libsixel sample paths under /usr/share/doc stay as literal paths. Only the two corpus entries go through corpus.Path.

A few details need care. ASSERT_TRUE(corpus.Made()) replaces both the mkdtemp check and the system-exit check. I lose the printed command string on failure, which is acceptable if the helper reports its own errors; that is worth a look. The corpus must outlive the loop, because the paths point inside its folder, so I declare it as a const local at the top of the test. Once that is done, this file no longer needs the unistd, filesystem and fstream includes. I should check whether anything else here still uses them before I drop them.

What the tests pin down stays the same. Each animation, once optimised with every option and crNone, must play back as the same sequence of composed frames with the same delays as the original. The other tests keep their expectations on transparency, delays, cropping, loops and cleanup. After the edit I'd build and run the suite to confirm that everything compiles against the scoped enumeration. I'd also confirm that no dashtune-gif-corpus folders remain in /tmp, even when I force a failure inside the loop.